When the character waits, whether for a Pause step or for a sound played with PlaySoundWait, the whole game stops with him. No timer fires during the wait. Other events, such as the act timer, clicks on the lantern, or the diary's page turns, are held up, and some of them are dropped. A Pause of five steps today runs events just once after each sleep.

These waits should suspend only the sequence that asked for them, and the timers should keep running at their normal pace. For example, a 2000 ms sound should let 2000 ms of timer ticks go by. A lantern click during a page turn should repaint the room without starting a second step. No click should be lost.

Pause and PlaySoundWait sleep inline and block the caller. The timing tests describe this now: during a Pause, ticks equal the number of steps ("events run once after each sleep"), and during a waiting sound ticks are 0. So while a sound plays or a pause runs, nothing else in the game moves. Every act handler that pauses, such as UndressOrDress or Bath, freezes the whole loop until its sequence is finished.

I will make the waits awaitable. Pause, PlaySoundWait, ShowMsg, main_MouseDown and the activity handlers like UndressOrDress and Bath will return Task<>, and every inline wait becomes a co_await. An early return becomes co_return. The other choice would be to run a nested event loop inside each sleep. That would reenter handlers at arbitrary points, and it is the cause of the "two steps each hand Porun on" hazard. Coroutines keep a clear point where each sequence suspends.

Callers must change along with this. The tests call these functions directly, so they need a helper that drives a task to completion on the virtual clock. That helper is RunToEnd(h.clock(), …), and it belongs in shared test support. The reading fixture swaps its tick() for an actTick(), which probably also has to drive the returned task. The diary viewer's page-turn callback becomes a Task<>-returning function. Its page should change only after the rustle's Delay has elapsed, and clicks made during that delay should queue rather than be lost. Closing the form while a page is still turning must not crash when the clock runs on afterwards.

The tests should pin down these points. For Pause, ticks equal the milliseconds in every daytime and light combination, including the 25 ms case in the dark and the zero-step case. For the 2000 ms sound, ticks are 2000. With sound off or missing, the sequence takes 0 ms. A lantern click during a page turn leaves HandlerRuns unchanged and ActStep reaches 2. In the diary viewer, two quick clicks turn two pages, each one 300 ms apart.